When the desktop application gets SIGTERM while a device sync is waiting on an organisation manager that never replies, the exit does not finish quickly. It sits behind the stuck request until that request's own 30 s runs out, or until the exit deadline forces the end. Either way, shutdown takes far longer than it should and can end by force rather than cleanly.

The exit should cut its own waits instead. It should finish with status 0 within a couple of seconds, leave no processes behind, and still keep the database, the stored session and the files intact.

Today the exit tests check two things. A SIGTERM ends the application within `kExitDeadline` (10 s), plus `kExitMargin` for a loaded machine, with nothing lost. A second SIGTERM ends it at once. Those tests start the application in a state with no network activity, so nothing proves how the exit behaves when a manager call is in flight. The comment on the sync's request says it waits 30 s. An exit that started behind that request would run into the 10 s deadline, and the forced end would say "the exit did not finish in time". That passes as "ended" but is not the clean exit we want.

The cause is that in-flight HTTP transfers know nothing about the exit. They block until their own timeout. Other waits can hold things up too: a page command occupying the main thread, or a sidecar retry. I could shorten the request timeout, but that only moves the wait and makes slow managers fail in normal use. Instead the plan is a process-wide, one-way end. The HTTP client checks for it in libcurl's progress callback, which runs about once a second. When it sees the end, it fails the transfer in progress and refuses later ones. Alongside that, the signal should begin the exit off the main thread, and the MCP sidecar should start nothing after the end. Those parts get their own unit tests. This file needs the end-to-end proof.

The new test here, `DISABLED_SigtermCutsAManagerCallThatNeverAnswers`, drives the real application against a `FakeManager` running in the test's own network namespace. The manager is told never to answer a POST to the devices path. The application has to believe it is signed in, so I store a session directly. That means setting `activeProfile` to organization, an `organizationProfile` JSON carrying the manager's URL, and `managerUrl`. It also means saving tokens through `save_tokens`. The keys go into a private `FileStore` under the home's data directory, made the default through `ScopedDefaultStore`, because the application runs without a keyring in this setup. The tokens expire an hour out, so the sync goes straight to registration rather than to a refresh against `/token`.

Timing needs care. I wait until the manager has actually received a request on the devices path, so the SIGTERM lands while the call is really blocked. Then `expect_quick_exit` records the descendants, signals, and waits up to the full deadline plus margin so a slow exit still reports its code. It prints the elapsed milliseconds to help when diagnosing. It then asserts exit code 0, an elapsed time at most `kQuickExit` plus `kQuickExitMargin`, no forced-end text in the output, and that every descendant has gone within 5 s. Afterwards `expect_nothing_lost` checks the stored state. The bound sits well below the 10 s deadline, so a pass cannot come from the forced end.

One edge case is trusting the fake manager's certificate authority. That needs a mount namespace, which needs root, so the test skips rather than fails when `trust_test_authority` is refused. A fatal failure while storing the session has to stop the test before launch, which is why `HasFatalFailure` is checked after the helper.

Like its siblings, the test binds the application's fixed port. It stays disabled in discovery and still needs registering with the port's resource lock in tests/CMakeLists.txt. The file's header comment should also say that the exit cuts its own waits, ending within a couple of seconds rather than at the deadline.